In the uploader's server pane, the note that says where a remembered password is kept is drawn on the same spot as the row of server buttons (download, back, remove, open, new folder). It ends up partly hidden behind them and can be cut short. The note should be fully readable, with no button covering it, because it tells users where their password is stored.

In `buildWindow`, the word-wrapped "passwordPlace" label goes into `serverGrid` at row 5, spanning four columns. The `serverButtons` layout is also placed at row 5 across the same span, so the two share a grid cell. Qt draws both in that cell, so the buttons sit on top of the text. The row's height is also shared, so the wrapped label probably does not get the height its text needs. The Web Folder row is at 3 and the server list at 4.

I want the note in a row of its own. It could go below the buttons, but it describes the password, so it belongs right after the login fields, which probably fill rows 0 to 2. I'll move the label to row 3 and shift the rest down by one: the Web Folder label and `serverFolder_` to row 4, `serverList_` to row 5, and the buttons to row 6. Their order and column spans stay the same, so only the label moves relative to the others. A test should show the uploader, process events, and check that the label's text is not empty. It should also check that the label's rectangle, mapped to the dialog, overlaps no `PictureButton`. Finally, its height should be at least `heightForWidth` of its width, so the wrapped text is shown in full.